On the period grid page, screen readers do not give the grid's cells and value labels a useful name. A cell does not say which row it belongs to or which period its column shows. Cells in the columns created at run time get even less. Also, the bottom rows that the page hides are only disabled, and the row names clipped off by the shortened frame are still read aloud. Every cell and value label should be announced by its row and its column's period, for example "Product or Service #1, Cash Sales, March 2026". Screen readers should not read rows the page does not show.

Today build() makes the created columns with addColumn. Through copyStateFrom a control can carry over one accessible label, because describeWith only takes a single label. Nothing ties a cell to its column heading. The strip scrolls, so what a cell means depends on which column frame holds it, and the row alone is not enough. hideBottomRows only calls setEnabled(false) on the rows it cuts. That leaves them in the accessibility tree. The page shortens fraProduct, but the row labels and boxes it clips stay visible to assistive tech.

Now that describeWith takes a list of labels and joins them with ", " (joinedName drops trailing colons and empty parts), I can name each item by its row labels plus its heading. After the columns are built, I take the designed items' own accessibleLabels() as the row names. For created items I reuse the row list of the item `stride` places earlier, because addColumn places them that way: cells use parameters_.stride and value labels use 1. I find the column by looking up the item's container() in columns_ and append headings_[column]. Items whose container is not a column frame keep their existing names. Doing this once in build() is simpler than patching addColumn, since the designed items need the heading too. I have to record the designed counts before adding any columns.

For hiding, hideBottomRows also calls setVisible(false). A new hideClippedRowNames hides each control inside fraProduct whose rectangle does not intersect the frame's own size; a row that is only partly clipped stays. The page has to call it after it shortens the frame, and I still need to check that it does. Tests should check the joined name of a created cell across several columns, that value labels get their headings, that hidden cells are invisible, and that only fully clipped row names get hidden.